The drawing-configuration dialog update in the business-logic library can let a C++ exception escape. It does this when something inside it throws, such as project access or marking the project modified. Callers sit behind a plain C-style boundary and expect an int status. They have no way to handle a propagating exception. The update should instead log the failure with its source location and operation name, then return -1, the same code it already uses for a bad block or a missing project.

Today DrawingConfigurationDialogVarUpdate calls HasBlockAndProject and returns -1 if that fails. When fromDialog is set, it copies IDrawingConfiguration_ID and IDrawingConfigurationResult into the Project through TakeNumber, and it calls SetModified only if one of them changed. When toDialog is set, it fills the three Choices from CHOICES and writes the ID back as a float. None of this is protected, so a throw from TakeNumber, SetModified or anything else in the project model leaves the function mid-way and crosses the library boundary. The other dialog entry points are getting the same treatment: FloorCoveringMaterial and the Thermostat/Project DialogVarUpdate overloads are being wrapped with GuardedOperation from Bl/OperationGuard.h. For consistency I'll do the same here rather than write a local try/catch.

I keep the existing body unchanged inside a lambda captured by reference and pass -1 as the fallback. That way the failure code matches the precondition path, and a caller cannot tell a logged exception apart from a bad argument. SOURCE_FILE, __LINE__ and the operation string go to the guard so the log points here. The lambda returns int on every path, so its return type deduces cleanly.

A partial update stays possible. If the throw comes after the first TakeNumber, the project may already hold the new ID without being marked modified. The guard doesn't roll that back, and I'm not addressing it here. A test should check that the normal round trip still returns 0 and fills Choices, and that a null block still yields -1.